When the user has not set a DataFolder, the program computes the scheduler data folder from XDG_DATA_HOME defaults. That can differ from the folder the running scheduler service actually uses. The program should use the running service's folder so both work on the same databases.

SchedulerDataFolder currently checks RegistrySettings' DataFolder first and otherwise derives a default under XDG_DATA_HOME. The service, though, may have been started with a different data folder, probably through its own options. In that case the program opens databases that the service never writes to. The service now records its folder under XDG_RUNTIME_DIR before answering requests and removes it on shutdown. On the program side I read that record with Scheduler::ReadPublishedDataFolder. I key it on the instance the UI talks to, UiDataContext::Instance().GetChannelInstance(), so a named instance resolves to its own service. The precedence is: the user's explicit DataFolder first, then the published folder, then the XDG default. An explicit setting should still win.

The published value is UTF-8, so I convert it with Utf8ToWide and pass it through AddTrailingBackslash, the same as the registry path. If nothing is published, because the service is not running or has withdrawn its folder, the optional is empty and the old fallback applies. The settings test sets XDG_RUNTIME_DIR to a temp folder. It should check three things: a published folder overrides the default, withdrawing it restores the default, and a stored DataFolder still takes priority over a published one.